Two places compute how well a frame's features agree with a signature word: the `agreement` scorer and `frameAgreement`. Each has its own copy of the signed-sum loop, one branchless and one branching. The same math should live in one shared place, so the two scores cannot drift apart and both use the faster form.

Today `agreement` walks each frame from `from` to `to`. For every bit of the reference word it flips the float's sign bit with a memcpy round-trip and XOR, so it adds +x where the bit is set and -x where it is clear, and it adds x² to `squares`. `frameAgreement` computes the same sum and squares with a ternary per bit. Both then return sum / sqrt(squares), guarded by squares > 0. The logic is the same but written twice, and only one copy avoids the branch.

I'll put a single inline helper next to `SignatureFeatures` in the header. It takes a feature row, a word, and the two accumulators by reference, so `agreement` can keep summing across frames and `frameAgreement` can call it once. I'm not making it return a z-score, because the multi-frame caller needs raw running totals. The memcpy-based bit flip now needs <cstring> in the header, and the .cpp can drop its own include.

A test should check that -0.0 and negative inputs get sign-flipped correctly. It should also check that both scores are unchanged, including the zero-squares case.